An arm that sends faster than the host reads can hang the driver. So can a driver that always has bytes ready, or a device repeating a code the arm never sends. Every look at the port finds data waiting, so no wait ever waits. Clearing out a wrong reply goes on until the port falls quiet, and it never does. Every exchange should still give up within the usual reply time-out, print nothing on the error stream, and end promptly once its call is cancelled. A misbehaving device must not freeze a caller or block a shutdown.

The arm's exchanges read until a reply is complete. When the reply starts with a code the arm never sends, the exchange clears out what is waiting until the port has gone quiet. That rule assumes the port eventually goes quiet. A flooding device breaks it: bytes are always waiting, so the drain probably never ends. Any time-out check or cancellation check that runs only while the code is actually waiting is never reached either. The exchange is effectively stuck, and a cancelled call cannot get out.

The fix belongs in the reading and draining code the exchanges share. Every loop there, whether it waits for bytes or discards them, has to measure itself against the exchange's deadline and the cancellation, even when data keeps arriving. I want that rule in one place rather than patched exchange by exchange. The shared code probably needs a look to confirm each loop respects it. The in-memory link also needs a way to make every look find the same bytes waiting. The other tests in this change drive that through `Flood` and read virtual time through `Now`, so a six-second give-up costs the test suite nothing.

For the tests, I put every whole exchange of the arm into one named table, `kWholeExchanges`, and loop over it. It includes the wake-up, the identity and status getters, the four motion commands, and the config gets and sets. Writing one test per exchange would invite leaving some out. The name travels with each expectation, so a failure still says which exchange hung. The flood byte is 0x99, a code the arm never sends, so every exchange hits the drain path.

The first test floods the link and runs every exchange. Each one must end in less than six seconds plus a hundred milliseconds on the virtual clock. The whole run must leave stderr empty, because a flood is a device fault the caller should see through the result, not through printed noise. The second test runs each exchange with a cancellation set two hundred milliseconds ahead. The exchange must end no earlier than that point, which shows it really was waiting, and before two hundred and fifty milliseconds, which shows it stopped promptly once cancelled. One detail matters: the cancellation object lives only for one pass of the loop. I clear it with `SetCancellation(nullptr)` before it goes out of scope, so the arm never holds a dangling pointer into the next pass.

The same flood problem shows up elsewhere, and those tests come along with this. The handle's compact status reader must give up within its time-out when no packet ever begins. When it faces a stream of whole packets, it must take the newest packet waiting at the moment it looked, rather than chasing the stream forever. The handle's `Receive` reads one message and stops. The probes' wake-ups, now callable on any link, must give up the same way, and the arm's wake-up must stop promptly when the probe is cancelled.